When a ribbon command handler in the IDE's main window throws, the exception escapes the click handler, and the IDE can go down. The wanted behaviour: any command that fails ends in an error box captioned with the window title, and the window keeps working so the user can try again. A std::exception should show its own message. Anything else should show a generic unknown-error text. The same applies to saving settings, where a failed write of the paths should be reported while the agent settings are still saved.

Today each ribbon button is connected straight to runCommand(command), so nothing catches a throw from a handler. Elsewhere the window catches errors ad hoc. OpenProject and saveAll each catch ProjectError and show a message box, and BuildResources catches std::exception and logs it. TFormSettings::btSaveConfigClick calls project_.SaveConfig() unguarded, so a failed config write also skips saving the agents. Instead of adding another try/catch around every click lambda, I'll route them all through one guarded call that takes a report callback. The click lambda captures ErrorBoxReport(windowTitle()), and the other sites use ErrorBoxReport with their own captions. BuildResources passes a logging callback instead, so build failures still go to the output log with the "[BUILD] " prefix.

The edge case that matters is a throw of something that isn't a std::exception. That case must show a fixed unknown-error text, kUnknownErrorText, and not crash. The test installs a handler on "About" that throws std::runtime_error on its first run and int 42 on its second, then clicks twice. It checks the handler ran twice, which proves the button still works after a failure. It expects two Error prompts captioned "ZORV IDE", the first carrying the exception's message and the second the unknown text. The test file needs the guarded_call header for the constant and <stdexcept>.